The OSS dialog's two bill grids, for local sales and for credit notes of earlier quarters, read from in-memory tables that keep a row for every document of the quarter. On large quarters this costs a lot of memory. The grids should keep showing the same lists and honour the bill filter without holding every row in memory.

Today the engine's bill lists are two in-memory tables, TAOSSBill and TAOSSVoucherBill. Each holds one row per document, and both filter their records against BillFilterKey. In Init the dialog hands them to VoucherBillModel and NoOSSBillModel with SetTable, the same way it hands over the sum tables. The engine is moving these lists out of memory into a scratch database, so the two pointers go away. Instead the engine offers BillModel(TOSSBillList), a QSqlQueryModel with the columns DATE, BILLNO, TAX, VALUE, ISOTAX and CUR. That model is already filtered by BillFilterKey, fetches its rows as they are needed, follows every read and stays the same object for the engine's life. Because it lives as long as the engine, I can connect it once in Init through SetQuery and don't have to reconnect after each read.

I map Corrections to VoucherBillModel and Local to NoOSSBillModel, matching the tables they replace. The destructor still calls SetTable(nullptr) on all five grid models before m_engine.reset(). I need to check that this also detaches a query source so that no grid points at a model that is already gone. I'll update the comment to mention the lists too. SetQuery on TOSSGridModel may be new and still needs a look. Engine tests should check the row counts and fields of BillRows for both lists, including an empty Corrections list for a quarter with no earlier credit notes.